When a member joins a group whose members all have full tables, nobody links to it and it gets no indication why: it just sits with zero neighbours. The newcomer should be told, once, that it was turned away and by which member, so the application can report the rejection instead of waiting forever.

Right now beaconReceived drops a newcomer's beacon silently when makeRoomForMember returns false, that is, when every member has a working link. The newcomer keeps beaconing and hears nothing. I want a small fixed-size datagram on the same beacon channel. It carries the group digest, the refuser and the refused id, and has its own magic and the same version byte as beacons. The wire class gets an encoder and a decoder for it, with an exact size of 29 bytes: 4 magic, 1 version, three 8-byte fields. The decoder rejects anything else, so decodeBeacon and the refusal decoder cannot both claim a datagram.

To avoid every full member answering, only the member with the smallest id among its neighbours speaks, which keeps it to one datagram per refused beacon. On the receiving side I ignore refusals for another digest or another member. I also ignore them from a refuser we are already linked to, and report "NetGroup.Connect.Rejected" only once. A test should fill a member's table and check that a newcomer gets exactly one rejection naming that member, even after further beacons. It should also check that a mismatched digest or id is ignored.